Messages and labels that name a character field have no single way to get its user-facing name. The description field D has no property-grid caption of its own; its name lives only in the hard-coded " Описание " group box title. Failures about a field need to name it the way the user sees it.

Today the property grid builds each row's caption inline from LookOf(field), taking OrElse(look.propertyCaption, look.gridCaption). The description D is edited in a memo, not in the grid. The generator page hard-codes its group box title as " Описание ". Code that must name a field, such as the failure boxes now raised around session calls like ChooseCharacter, would have to repeat that caption logic and special-case D.

I am adding one function in the column/property helpers that returns a field's name for the user: "Описание" for kD, otherwise the property caption falling back to the grid caption. PersProperties uses it, so grid rows keep exactly the captions they have now. The generator page builds gbPersDescr's title from it, padded with a space on each side, so that title stays the same. A test should check that FieldCaption(kD) gives the memo's caption and that grid rows still match FieldCaption.